The audio side of this effect carries its own copies of logic that another effect in the project now needs as well. That logic covers block guarding and muting, the program-change crossfade, MIDI-learn and smoothing reset, the sample-rate swap, bar length from the time signature, the tempo-change sample correction and the quantised manual start/stop. Two hand-maintained copies will drift, and a fix to one will be missed in the other. I want both effects to run one shared implementation. This effect's audible and timing behaviour must not change, including an odd x/8 bar counting as a half beat.

Today `processReplacing` guards the block by hand. It takes the audio side with `PriseCoteAudio` and zeroes both outputs if another thread holds it. It marks the editor's wait with `ThreadAudio` and stores `threadProcess`. It zeroes a muted block while keeping the queued events. It passes the input through when `effectReady` is false, and zeroes when there is no left output, dropping the events in both of those cases. Then it derives the input and output channel counts itself. `Fondu` ramps the out gain down by `fadeStep` before applying it. On reaching zero it calls `ReprogrammationMoteur`, restarts the engine's frame and raises `reprogramPending`. It then ramps the in gain up and clears `fadeActive` at 1. `setSampleRate` mutes, spins on `blocEnCours`, clamps a NaN, infinite or sub-1 rate to 1, resizes the engine and releases.

None of this is specific to this effect, and the other effect's audio side needs the same guarding, crossfade, MIDI-controller state and host-time handling. The cause of the problem is duplication, not a bug. So I move each piece into small shared helpers and call them from here, keeping the parts that belong to this effect in place: the engine reprogram on fade-out, the tempo and bar reprogramming, and the sub-block loop.

I could instead template a common base class over both effects. But the effects differ in how they split sub-blocks and in what they do when the fade finishes. The other effect holds silence until the idle tick, while this one reprograms the engine in place. Free helpers let each effect keep its control flow and share only the mechanics. The crossfade helper reports whether it has just reached silence, and the caller decides what happens next. The sample-rate change takes a callback that receives the clamped rate. I still pass the raw rate to `AudioEffectX::setSampleRate`, as before.

The edge cases are in the early returns. The shared block guard tells me whether it took the audio side. I clear `nombreEvenements` only when it was taken and the block was not muted. That keeps the old rule: a block lost to another thread or a muted block leaves the queue alone, while the not-ready and no-output paths drop it. I need to confirm the guard itself zeroes the outputs on mute and passes input through when not ready. For bar length, the shared function gains a flag for rounding x/8 down. This effect passes false so 7/8 stays at 3.5 and the masks do not drift against the host's bars. The quantisation switch moves out unchanged, with the same inputs: mode, bar, position in bar, bar length, position, and the request's bar and position.

Several other things have to change with this. `initProcess` delegates the learning and smoothing reset, which includes the 44.1 kHz smoothing coefficients, and the time-state reset. The header pulls in the shared MIDI event types and moves the preset query overrides onto a shared template base. Members like `startRequest`, `requestBar`, `fadeActive` and `ppqAtLastSamplePos` are still read here. I need to check that they now refer to the shared state's fields rather than stale copies, probably through references or accessors.

Tests should pin down the following. Over a block that crosses the fade-out end, the engine reprograms exactly once, and the fade-in then clears the active flag. A muted block outputs silence and keeps its queued events, while a not-ready block passes its input through and drops them. A NaN rate becomes 1. 7/8 yields 3.5 beats. In restart mode 2, a request made in the first half bar stops at the half, and one made in the second half waits for the next bar. A tempo change yields the same sample correction as the old inline formula.